Every downloaded file currently spins up its own set of helper threads to fetch pieces over extra connections, and throws them away when the file ends. A sync job moving many files should keep those piece-fetching threads for its whole run, reusing them from file to file, so each file no longer pays for new threads.

Right now FileTransferTask::FetchPieces starts connections - 1 std::thread helpers for each file. Each helper takes a twin session of the data session, and all of them are joined before the function returns. SyncJob::Plan only builds tasks and hands them the record and the lists. Nothing shared exists for fetching. I want the job to own one CWorkQueue for the pieces, made in Plan (the process that runs the job) only when userValue says this is a download, and only once. That queue is passed through NodeTask to each transfer. Its size is (FileTransferTask::DownloadConnections - 1) * parallelLimit, so parallel tasks do not starve each other.

Because the threads outlive any one file, FetchPieces can no longer join them. Instead it counts what it handed out and waits until helpersDone reaches that count. A helper that throws has to record the failure through fail() and not kill the shared thread. When there is no job queue, the transfer still makes its own queue for that file. A test should check that several sequential downloads reuse the job's queue, and that a helper failure fails only its own file while later files continue.